When a save fails because a row with that key already exists, the user probably gets no Hungarian explanation, only the engine's raw wording. This usually means the database's key counter has fallen behind the table. The message should say, in Hungarian, that the save failed because such a row already exists and that an administrator is needed. The engine's own text, including the constraint name, should stay available as the detail.

Error::failureText maps engine status codes to Hungarian sentences. It already covers lock conflicts, cancellation and lost connections, but not a unique or primary key violation. That case probably falls through to a generic text. The program takes every key from a counter, so a duplicate key almost always means the counter was set back, for example in a hand-assembled database or an old copy restored over a newer one. A user cannot fix that, so the text should say so and send them to the administrator. I'll add a check for isc_unique_key_violation and isc_no_dup alongside the existing has() checks. I'll keep it next to the other specific cases, and I'd rather not parse the engine's message text to detect this. The wording should begin "A mentés nem sikerült: ilyen azonosítójú sor már van az adatbázisban." and then point to the counter.

The test inserts the same PENZTAR row twice in one transaction. It expects the second execute to throw an Error whose message starts with that sentence. It also expects e.detail() to still carry the engine text naming PENZTAR. Whether detail keeps the constraint name still needs a check against how Error fills it.